When a copy job fails for some items, the result label on Windows shows the summary in the normal colour. A long summary is simply cut off at the label's edge, so the failure count can be lost. The result list also has no sideways scroll, so long lines are cut. A failed job should be obvious at a glance. The label should show the failure in a warning colour, shrinking the text toward a minimum size so it stays readable at every DPI. Hovering should show the full text as a tooltip, and the list should scroll sideways to its widest line.

Today the Win32 window can only set a label's caption and background colour. It does not track a warning state, has no tooltip window, and never sets the list box's horizontal extent, so lines wider than the list just disappear. The app-level Window interface now wants SetWarning and SetToolTip, and the Qt window and the test recording window already implement them. The Win32 window has to override both, or it no longer compiles.

I'll keep a per-control warnings_ array next to backColors_ so that painting can pick the warning text colour. Labels are probably owner-coloured through the existing colour-message path, so this fits better than a new control class. For the shrinking I'll add LabelTextPixels. It returns the font's own height, or for a warning label the largest height that fits its text, going down no lower than the floor. This mirrors the loop in Qt's FitWarning and is computed with the real DPI-scaled font. A single tooltip window, toolTip_, serves all controls, with hasToolTip_ recording which tools are registered so a later call updates or removes the tool instead of adding a duplicate. The destructor destroys the tooltip window before the frame. The tooltip text is the whole line, since the label may cut it.

For the list, listExtent_ holds the widest line in pixels. WidenList measures only new lines after each Flush, so growth costs nothing extra. WidenListToAll rescans everything, probably for when the DPI or font changes. ClearList resets the extent to zero. A test should cover 96, 120 and 144 dpi and check the warning text, that the text fits the label's design area, the tooltip, the list's last line, and that WS_HSCROLL is set on the list.